Today every network failure raises an HttpError that carries only a message, so callers cannot tell an unreachable host from a busy server that asks them to wait, or from a user's cancel. The message is also libcurl's English text or a bare status line. Users should get a Japanese explanation with the technical detail kept in brackets. Callers should be able to tell an unreachable host, a time-out, a TLS failure, an error status (with its code and Retry-After) and a cancel apart, so they stop retrying a dead host and honour a server's request to wait.

At present HttpError just inherits QuillmoorError's constructor, so all it carries is a string. Callers that want to retry sensibly would have to parse that string, which is fragile now and breaks completely once the message turns Japanese. I'll give HttpError an enum TKind covering Resolve, Connect, ConnectTimeout, Timeout, Tls, Status, Cancelled and Other. Alongside it go the HTTP status and the raw Retry-After text, all defaulted so that a plain HttpError(message) still compiles. I'm keeping Retry-After as the string the server sent and not parsing it into a duration here. It can be either a number of seconds or a date, and deciding what to do with it belongs to the caller. IsUnreachable() groups the three kinds where asking again soon is futile. A timeout after connecting is deliberately left out, because that host is reachable, only slow.

The client has to map CURLcode values to kinds. A time-out splits on whether a connection was made. The client also has to capture Retry-After per answer and clear it on each new status line, so a redirect's header doesn't leak through. Tests should pin down that a refused port gives Connect and IsUnreachable, that an .invalid host gives Resolve, that an unsupported ftp URL is not unreachable, and the new Japanese message prefixes.